The tests address settings-file lines by raw numbers such as `lines[0]`. A reader can't tell which setting an index means, and if the record's layout changes, every test silently points at the wrong line. Tests should name the setting they touch, such as the speed line, so their intent is clear and stays correct.

In this test file, `NumberFieldsTakeThreeTypedCharactersButKeepLongerStoredText` takes `validSettings()` and overwrites `lines[0]` with "1234". It then checks that `txtgeschw` shows that text. The 0 only means "speed" to someone who already knows the file layout. The same kind of literal index appears in the other window and e2e tests, and there one parameter struct even counts lines from 1, which is an easy place for an off-by-one mistake. The settings record module is the natural single source for the line order. So I'll have it expose a `Line` enum and a `lineIndex` function, and the tests will use those rather than each keeping its own constants.

Here I'll include `settings/settingsrecord.h`, bring in `settings::Line` and `settings::lineIndex`, and write `lines[lineIndex(Line::Speed)]`. The test's behaviour must stay the same: `Line::Speed` has to map to the index 0 used today. The rest of the test is unchanged.